The visual-styles lookup is done twice: the buttons have their own theme helpers, and the group box has a separate copy that loads uxtheme.dll on its own. Everything that draws themed elements should share one lookup, so that a fix or check made in one place applies to all controls.

Right now the image button asks buttontheme::Active() and calls buttontheme::DrawElement. That namespace is declared in the buttons header. The group box has its own ThemeApi struct that opens, draws and closes the theme handle itself, and it also needs DrawThemeText, which the button helper never loads. I'm moving the button helper into a shared win::theme module. It gains a text-drawing entry, and its Complete() check now also requires drawText. The group box then uses that module, and the old buttontheme declarations go away. One side effect: a system that has DrawThemeText missing will now also stop the buttons from drawing themed.

In this file the only change is the qualified name at the two call sites. Their arguments stay the same, including the toolbar/button class choice and parentBackground=false for the windowless case. The classic fallback through PlanImageButtonFrame with themed=false is also unchanged. The standard button's DrawFace needs the same rename. The buttons header should include the new theme header so its users still build. A test should check that a false result from DrawElement still drops the image button back to the classic frame.